Imprinting a wire on a body sometimes does nothing it can answer for. A segment that ends inside a face, or a line that runs along a cylinder's seam, is lost when the split OpenCASCADE shape is read back into our body, so the imprint is refused. Such an edge should stay in the face it was laid into. A segment inside a face should be run along out and back by a loop, the way ACIS keeps it. A line along a seam should remain as an edge that the face's loop runs along both ways. Imprints like these are common and should just work.

Today `FromOcc` reads each wire of a face into a chain, drops degenerate edges and anything `isSeam` calls a seam, and walks what remains into closed chains. It adds each chain to the face with `mf->addLoop()` as soon as the chain is found. Nothing in that path looks for edges a wire holds with `TopAbs_INTERNAL` orientation. Those are probably passed through as ordinary coedges or lost along the way. And every closed edge that a non-planar face uses more than once goes as a seam, so a line imprinted exactly along a cylinder's seam disappears.

The two failures have different causes. OpenCASCADE's splitter leaves a segment that ends inside a face as an internal edge of one of the face's wires, not as part of a boundary. A line along a seam it merges into the seam, which our bodies do not carry. So the reader has to recognise internal edges, and it has to learn that some seams are real edges. Only the caller knows which seams those are, so I pass in an optional `TopTools_MapOfShape` of kept seams. The imprint fills it by testing points along each closed edge against the tool. `isSeam` then spares anything in that map. The new parameter defaults to `nullptr`, so other callers of `mdBodyFromOcc` keep the old behaviour.

For internal edges I stop adding loops as they are walked. Each chain goes into a local `loops` list, and the internal edges are collected separately (forward-oriented, without degenerate ones). Anything not FORWARD or REVERSED is removed from the chain. After all wires are read, `addInsideEdges` takes the collected edges and only then are the `OdMdLoop`s built. `addInsideEdges` removes duplicate edges first. It then walks each connected set recursively, out along every unused edge and back, so a branching set is covered too. If some loop's edge ends at a vertex of the set, the tour starts there and goes into that loop right after that edge. Otherwise the tour starts at an end of the set (a vertex that only one tour edge starts from) and becomes a loop of its own. Edges with a null vertex are skipped.

Kept seams change the chain walk itself. On a cylinder the loop should read bottom circle, up the seam, top circle, down the seam. So when a chain arrives back at its start and an untaken kept seam leaves from there, the walk goes on along it instead of closing. Elsewhere the search for the next edge first avoids turning straight back along the edge just walked. Only when nothing else continues does it accept that edge again. Without that rule, the two uses of a kept seam could pair up with each other and split the loop wrongly.

The reverse direction has to match. Going back to OpenCASCADE, `makeFace` must treat a coedge that is immediately followed by its own reverse as internal, and put it in a wire of internal edges. An edge used both ways apart in the same loop must get seam pcurves. The imprint's acceptance comment needs rewording too. I still need to check that `wireEdges` copes with internal edges in its input.

Tests should cover these cases. A segment ending inside a planar face should come back as one loop containing the edge twice, in opposite senses, inserted where the boundary touches it. A segment lying wholly inside a face should form its own loop starting at an end. A line along a cylinder's seam should stay as an edge used twice in one loop. Each result should survive `mdBodyToOcc` and `mdImprintLaysEdges`, and bodies without such edges should convert exactly as before.